When the MIB is saved, the program state keeps only the names of the enabled SNMP trap read and write objects and loses their types. Later steps need to know which of these objects are integers. The state should record, for each enabled object, whether its Type is "Int" in any letter case, kept in step with the name lists.

Right now Save_MIB copies only SNMP_Trap_Read_Names and SNMP_Trap_Write_Names from the loaded trap lists into ProgramState. Each object's Type is read during the load and then dropped. I want a boolean list next to each name list, true where the Type is "Int" in any case, so later steps can tell the kinds apart without parsing the trap file again. Parallel QList<bool> members fit in more easily than replacing the string lists with a struct, because existing code that reads the name lists keeps working. The loader probably needs to fill the matching fields in its own lists. FormCreate has to clear the new lists along with the names, or stale flags could outlive a reset.

The existing MIB test already has enabled objects of the types "Int", "String", "iNT" for reads and "Int" and an empty type for writes. It should check that the read flags are true, false, true and the write flags are true, false. That covers the mixed-case match and shows that a blank Type counts as not an integer. It also ties the flag lists to the same enabled objects, in the same order, as the names.